A fade-text control saved in a form description cannot be fully loaded back today. Descriptions hold pictures as hexadecimal binary data in braces. This happens in the texture of a font label in the Fonts collection, in Text.FontEffect.Texture.Picture.Data, and in Text.BackGround.Data. The form reader does not accept that data, so a saved control with a texture or background fails to load. Every published property should be read, pictures included. The loaded control should then render each of its text lines exactly as the same settings made in code do.

The form description reader currently knows five kinds of token: end, name, number, string, and a symbol from the set "=:[](),<>". A value that begins with an opening brace matches none of these, so the binary data of a stored picture cannot be read. A `TAAFadeText` carries pictures in three places: a font label's effect texture, the text's own font-effect texture, and the background. A saved control using any of them fails to load. Of the three, the background matters most, because the control paints it behind every line.

The reader needs a binary token. It collects pairs of hex digits up to the closing brace and skips whitespace between them. Three cases must be errors, each reported with the line: a non-hex character, end of input before the brace, and an odd digit count. `StoredValue` needs a binary kind, a matching `KindName`, and an `AsBytes` accessor. Picture properties then have to turn those bytes into a graphic: the stored form holds a class name followed by the graphic's file, here a BMP. That code probably lives next to the form loader, since the loader now includes the picture header and gains a little-endian reader. The exact framing still needs a careful look against how pictures are written.

For the test, I don't want to hard-code rendered pixels. Anti-aliasing, shadow, gradient and texture all feed into each line, and a golden bitmap would be brittle. I'll write each setting twice: once as the description text and once as a lambda that makes the same change in code. One list of pairs then drives both paths. The code path sets up the control, applies the lambdas in order, and calls `Loaded()`, as the loader does at the end. Each line from `RenderLine` is then compared bitmap to bitmap. Small helpers build the one-control form and the stored picture data from a generated 6×4 pattern, so the bytes come from a known bitmap rather than an opaque blob.

The order of settings matters. Fonts and Labels come before Text.Lines so the `<Big>` and `<Mine>` tags resolve the same way on both paths. Font.Charset is written as the identifier GB2312_CHARSET and must come back as 134. Text.Transparent is False and the background mode is tiled. That makes the pattern show in the margin, so I can anchor the comparison to one real expectation: pixel (0,0) of the second rendered line equals the pattern's pixel (0,0). Without that, both paths could agree on a wrong image.

Many properties never show in a rendered line: position, AutoUpdate, Active, RepeatCount, hint, the parent-effect flags, the drag settings, the delays and FullPaint. I'll gather them into one string and compare the two paths. I'll also pin that string to the literal "2 3 10 2 tip1 Face 134 000 1-131 400 2000 01", so a setting that both paths ignore still fails. If `FindComponent("Shown")` or the cast fails, the render returns no lines, and the size assertions stop the test before it indexes.

I'll rely on the existing form classes registered through `RegisterAATextClasses` and on a glyph renderer installed for the test. That keeps text rendering deterministic on both paths while the font label texture, shadow, gradient and texture settings are all exercised.